The raster codec tests for PCX, Sun raster, Targa and PNM each carry their own copy of the same scaffolding. There is a fixture class whose only job is to reset test state, and a refusal loop that resets, caps memory at 64 MiB and checks the error code for each malformed file. The copies can drift apart, and every new codec test has to paste them again. I want the shared setup and the refusal checking to live in the common raster test support, so each codec's test file keeps only its format-specific cases.

Today the PCX test file defines its own Pcx fixture, which calls test_reset() in SetUp. Its Refusals test builds a local vector of name/bytes/code cases. It loops over them with SCOPED_TRACE, test_reset(), mem_set_limit(size_t{64} << 20) and load_bytes_as(name, bytes.data, FORMAT_PCX), then compares the error. Sun and Targa are identical except for the format constant. PNM does the same with string text through a local load_text helper. The memory header is included only to reach mem_set_limit.

I plan to put a RasterTest fixture and an expect_refusals(format, cases) helper in raster_test_support.h, and make each codec's fixture an alias of RasterTest. This keeps the TEST_F names, so test identities don't change. I'm choosing a helper over a macro or a typed parameterised suite because the cases are braced initialiser lists that read the same as before. The helper has to keep per-case SCOPED_TRACE, the reset and the 64 MiB limit so the expected codes (3, 14, 2) still hold. It has to accept both Bytes and std::string payloads. PNM passes -1 as the format, which probably means "detect from content", so I need to check how load_bytes treats that. Targa's direct calls also move to a load_bytes overload that takes Bytes and a format. PNM's load_text disappears in favour of a string overload.

Once mem_set_limit moves into the support code, the core/memory.h include can go from each codec test. Every existing refusal case should return the same code as before. The generated-reference counts also stay as they are, e.g. at least 12 for pcx_.